Saving a new trained profile over training_data.bin can run into another program that has the file open, such as a backup tool or a second driver loading it. What the save does then is not pinned down today. A reader that shares delete should keep seeing the old profile through its handle while the new profile takes the name. A reader that does not share delete should make the save fail cleanly. In that case the old profile must stay intact, no temporary file may be left behind, and the logged errors must say why the save failed.

The training save writes the profile to a temporary file and then swaps it over the target with ReplaceFileW. If that fails, it falls back to MoveFileExW and logs each failure with its GetLastError code under the "training_io:" prefix. The existing SwapFailures test drives those failure paths with injected faults. That shows the logic copes with failing calls, but not that a real open handle held by another process produces the same result. I want a test with a real handle from a real share mode, because Windows sharing rules decide here, not our code. A reader without FILE_SHARE_DELETE should make ReplaceFileW fail with a sharing violation (32), and the move fallback should then fail with access denied (5).

So I am adding a test that uses the shared HeldFile helper. The config store, log sink and fault tests are gaining the same include, so all of these tests open real handles the same way. The test loops over a read/write share and a share-everything mode. For each, it writes the old profile and holds the target open, then saves a fresh profile built from a different detector. It checks that the save's result matches whether the holder shares delete, and that tmp() does not exist afterwards. It then reads through the held handle to confirm the reader still sees the old bytes whichever way the save went, and releases the handle.

After release the two cases split. With delete sharing there are no errors and the target holds the fresh bytes. Without it, the exact pair of error lines is pinned, with codes 32 and 5 in that order, and the target still holds the old bytes. Reading through the handle before releasing it matters. If the read happened after release, the check would no longer show that a held old file survives the replacement.